The error log exposes its watcher hook as a public function that any production code can call to intercept or silence error reporting. It exists only so tests can read logged lines where the event log cannot be read back. Restrict watching to the error logger itself and the test harness.

Today the error log keeps a function-local static std::function inside an anonymous-namespace Watcher() accessor, and WatchErrorLog publicly replaces it. LogError copies the watcher before calling it, so a watcher can stop watching from inside its own call. Because WatchErrorLog sits in the public header, nothing stops application code from hooking or clearing it, though its only real consumer is the tests' LogCapture. I want the storage reachable only by LogError and a test-side probe. So I move the accessor into a detail::ErrorLogWatcher class with a private static Watcher() and make LogError and a probe struct, ErrorLogProbe, its friends. I drop the free setter and the now unneeded utility include. The probe itself probably lives in a test header that still needs writing, alongside a similar probe for the live hook count.

The copy-before-call stays, as does the rule that an empty function means nobody watches. LogCapture in the hook tests must switch to the probe, both to set the watcher and to reset it with nullptr in its destructor. A test should confirm that captured lines still arrive after the event log write. It should also confirm that clearing the watcher from within a callback neither crashes nor drops that line.